Right now the game looks for its opening book (Quillet.定石) and its sounds only in the current directory. Started from anywhere other than the install folder, it plays with no book and no sound, and it says nothing about why. A book that exists but is a folder, a FIFO or absurdly large can hang the game or fill its memory. The game should also look in the installed data folder, refuse non-regular or oversized files, and say in one line why it is playing without a book that it found but could not read.

Today 定石ファイル読込 opens the path with an std::ifstream and returns silently if that fails. A missing book and an unreadable one look the same. A path that names a FIFO would block, and a huge file is streamed in whole. Sound loading has the same gap and already wants the same answers: fall back to an installed data folder, refuse anything that is not a regular file, and cap the size. So I want one shared reader, readDataFile and readDataFileAt returning a DataFile with a status and bytes. I don't want to keep each caller's own ifstream handling. The book gets a third overload taking a DataFile. The bare-name overload passes data_folder and book_size_limit, which is 64 MiB, and the path overload reads exactly that path under the same limit. The bytes come in through a ByteStream wrapped in an istream, so readLines and its line-length guarding stay as they are.

A missing file stays silent. Any other status (not regular, too big, open or read failure) prints one line to stderr with describeProblem and goes on without a book. Form1 needs data_folder and the limits, and main has to set data_folder. The existing hundred-megabyte-line test now goes past the limit, so it has to shrink to 48 MiB to stay under 64 MiB. It should still pin down that the huge line is skipped and that the next line still counts. A further test could check that an oversized or non-regular book gives no book rather than a hang.